Bold captions in a report look bold on paper and in the exported PDF. In the print preview window, though, they come out as regular weight when the font has no bold style of its own and relies on the engine thickening the glyphs. This happens with some Japanese fonts. A bold dish name in a title band then looks no different from the surrounding text, so users can't check their layout before printing. The preview should show bold text visibly heavier, the way the printed output does, without changing what reaches paper or PDF.

Right now paintBox draws a text box by setting reportFont(family, pointSize, bold) and calling drawText inside the box rect, whatever the target device is. For a printer or PDF writer that works. QPrintPreviewWidget is different: it records each page through a picture paint engine and plays it back scaled, and the glyphs end up as outlines. If the family has a real bold face, the outlines already carry the weight. If it doesn't, the synthetic emboldening the font engine adds at rasterization is lost, and the caption reads as regular.

I'll scope the fix narrowly: the box is bold, the painter's paintEngine type is QPaintEngine::Picture, and the resolved family has no style with weight at least DemiBold. I'll check that last condition through QFontInfo and QFontDatabase styles and weights in a small helper. Only in that case do I build a QPainterPath with addText at the ascent, fill it, and stroke it with a round-joined pen of about pixelSize/24 to thicken it. I'm not converting all text to paths, because paper and PDF should keep real, selectable text and the existing PDF text tests depend on that. Faces with a true bold don't need the workaround either. One thing to watch: the path branch ignores the alignment flags and the rect, and draws from the top-left. That matches the AlignLeft/AlignTop single-line drawText it replaces. Also, pixelSize may be -1 if reportFont sets a point size, so that pen width still needs a look.

The test should build a one-caption A5 report twice, regular and bold, and render each through a real QPrintPreviewWidget wired to PaintPages and fitted to width. It grabs the widget and counts dark pixels. It should require that the regular render produces real ink and that the bold one has more than 1.2 times as much.